The helper that checks whether closing the main form ended the message loop, and then restarts the loop, exists only in the frame tests. Other test suites need the same check. It should be available to every test built on the shared clean-manager fixture, so no suite has to copy it.

FrameTest defines CloseEndedTheLoop as its own member. The helper pumps pending messages with uitest::Pump and reads ui::App().Terminated(). If the loop has ended, it runs ui::App().Run() once with SetShowMainForm switched off and then switched back on, so the next run starts fresh. Other tests probably need this same check, for example tests that close a form from the lists page. Copying the helper into each derived fixture would let the copies drift apart. So I am moving it unchanged into the CleanManagerTest base, next to Restart, and deleting it from FrameTest. The base file then needs to include support/pump.h, because the helper calls uitest::Pump.

The body stays the same, so FrameTest's callers keep their behaviour. Any derived fixture that still declares its own version would hide the base one, and I still need to check for that. In the same test file, the expectation for N57 now says the lists page shows both ListPanel and Addremovepanel, because the page opens on its first list.